Two problems with the simulator's settings parsing. The frames-per-second setting accepts any positive rate down to zero, so a tiny value such as 0.000001 gets in, though the frame clock counts in nanoseconds and such a rate is useless. The fault list rejects empty entries from a trailing or doubled comma, or an empty list, as mistakes. Tiny rates should be refused with a clear message, and empty entries quietly ignored.

Today parse_fps takes whatever strtod reads and rejects it only if the text is empty, has trailing characters, is not finite, or falls outside 0 to 1000. Zero is kept because it means "as fast as possible". But every small positive rate passes too, and a period of hours or more makes no sense on a nanosecond frame clock. Zero has to stay legal, so a simple lower bound will not do. I am making zero a separate case and otherwise requiring a rate between a slowest and a fastest constant, 0.01 and 1000, which is at least one frame every 100 seconds. I write the test as a negated positive range check. That way NaN fails every comparison and is rejected, and infinity fails the upper bound, so the explicit isfinite check is no longer needed. The error message should list both forms: 0.01 to 1000, or 0.

parse_faults splits the text on commas and hands each piece to parse_fault, even an empty one. So "a,,b", a trailing comma, or an empty string probably each produce an "entry '': …" error. I am skipping empty entries before parsing: they add no fault and no error, while non-empty bad entries still get one message each. Tests should cover 0, 0.01, 1000, 0.005, a negative rate, "nan" and "inf", and fault lists with doubled and trailing commas and an empty list.